When the dead-end warning proves that a press walked into a dead end on a numbered stage, nothing remembers it. Players want the stage list to show how many times they hit a dead end on each stage, for example "未クリア　詰み 2 回". The count should be saved right away beside the best clears.

Today Game::recordClear is the only path into the records file. It checks that the stage is numbered, offers the clear to records_, and then calls records_.save() inline, showing a message box when the file could not be read and was kept aside. A dead-end count has to go through the same save and the same error reporting. So I'll move that tail into a private saveRecords() that both recordClear and a new countDeadEnd call, rather than copy the message-box handling.

countDeadEnd should leave before counting when files are not kept, when editing, in test play, or when an extra mode is active, because those rounds play other boards. It should not leave when the round can no longer set a record, since a warning does not reveal the way on. Stage 0, which is not numbered, counts nothing. The book side bumps the count in both records_ and fresh_, resetting the record when the fingerprint differs and capping at MaxDeadEnds. Tests should check that two calls on stage30 show 2 in memory and on disk, that block mode, files not kept and an unnumbered name count nothing, and that the merge adds counts across copies.